The round-trip benchmark runs each client/host pairing as its own block: a fresh host, a fresh client, a warm-up, then several seconds of timing. The four cases therefore run at different moments. Any drift in machine load, such as another process waking up or the CPU clocking down, lands on one pairing and not another, and that skews the literal-versus-ours ratios it prints. Medians over a few runs do not cure this. I want the two clients facing the same host measured close together in time under the same conditions, so that the printed ratios can be trusted.

Today `Measure` builds a `Host`, creates one client, warms up for 0.1 s and then loops for `seconds`. It collects latencies, sorts them and returns rate, p50 and p99. `main` calls it for each of the four entries of `kCases` in order, repeats this `runs` times, and prints the medians of each figure. The result is that "literal client, literal host" and "our client, literal host" are measured many seconds apart, each against its own host instance. The ratio line at the bottom divides p50s from different windows of time, so background noise shows up directly as a false speed-up or slow-down.

My fix is to group by host. For each host kind I create one host and both clients, and let the clients alternate in short slices of a quarter second. Their samples go into per-case accumulators until the requested time is used up. Any slow stretch on the machine then touches both clients nearly equally. The literal host feeds cases 0 and 2 and our host feeds cases 3 and 1, which keeps the existing case order and names in the output. Instead of taking medians of per-run figures, I pool every round trip of a case and compute p50, p99 and the rate from the whole pool. The total time is `seconds * runs`, so `runs` still scales the effort, and the header reports that product.

The real obstacle is `OurClient`. Its constructor resets the process state and puts its block into the library-wide `State().SharedMem`, and its destructor resets everything again. That worked while only one client existed at a time. With two clients alive side by side it breaks: `LiteralClient` is probably unaffected, but if there were ever two of our clients, or if teardown order mattered, the shared global would be clobbered. So each `OurClient` now owns its `TPluginsSharedMem` in a `unique_ptr` and swaps it into `State().SharedMem` for the length of its turn, then swaps it back out. The base `Client` gets no-op `Begin`/`End` hooks, and `Slice` calls them around each slice. I no longer call `ResetProcessState` here. I need to check that `RunRequest` relies on nothing except `SharedMem` in that state, and that `State().SharedMem` starts out empty so the swap leaves nothing behind.

Within a slice the warm-up shrinks to 0.02 s, because the host stays warm between slices and only the client changing over needs a moment. The slice count is `seconds / kSliceSeconds` rounded, with a minimum of one, so a very short request still measures something. If the host fails to come up, both accumulators get `failures = -1`, which prints the failure marker as before. The percentile helpers return 0 for empty samples, and the rate guards against zero seconds, so a failed host cannot divide by zero or index an empty vector. `P50` sorts the samples and `P99` assumes they are already sorted. I call `P50` first, which makes that order a requirement.

Pooling samples also changes what p99 means: it is now the p99 over all slices instead of a median of per-run p99s. I think this is more honest. The file's opening comment needs rewording to describe the turn-taking and pooling in place of medians. Memory grows with total round trips, but the vector was unbounded before as well.

To check the change I would run the short and 32k cases against the thread host and confirm that no failures appear and that the per-client rates agree with the old figures within noise. I would also run it while some other CPU load is active and confirm that the literal/ours ratio moves less than the old sequential layout did. If the swap misbehaves, `OurClient` round trips will fail or return the wrong `Data`, and the failure flag will catch that.